When the settings name a folder to publish into, the window program's main menu still never writes the result pages there. The command-line server is getting this too. Once a competition is chosen, the office should keep those pages rewritten after each stored score. A failure should be logged and told to the user once, without ever holding up scoring.

Today the main menu class in this header keeps a guarded pointer to the live board on the clubhouse screen, but it has nothing that publishes pages to a folder. The command-line serve path is gaining a publisher that is built from readPublishSettings and starts with publishNow. I want the same behaviour in the window program, in the same place where the chosen competition becomes active, which is setChosenState. So I am adding a private helper, startPublishing, and a raw publisher_ pointer that starts as nullptr. The publisher is parented to the window, so Qt deletes it along with the window. QPointer is not needed because nothing else deletes it.

There are edge cases. An empty folder means no publishing. setChosenState can run more than once, so the helper returns early if publisher_ already exists. I should probably check whether a different competition can be chosen later, because the existing publisher would still point at the first one. On a failure the message is appended to qtv.log and shown in a deferred prompt, so it never pops up in the middle of a commit. A test should pin down that an empty folder gives no publisher, and that entering the chosen state twice still gives only one.